The contacts-pane device test opens the main menu with a single F1 press and a wait for a menu window. It needs to open a menu item past the first, the phone's Edit contact view, and check that view. Opening the menu right after another menu has closed is flaky, because the program ignores the key for a moment. The test should open the menu as reliably as the options tests already do.

Today the contacts-pane test's OpenNewContact sends one VK_F1 and then waits on WaitForShownWindow(u"ClassMenu"). Right after a menu closes, veskcontacts takes no menu for a moment, so that single key can be lost. Another test fixture already handles this with a protected static MenuShown/OpenMenuWith pair. That pair re-sends the key inside WaitUntil until a visible ClassMenu window of veskcontacts exists. Rather than copy it, I'm moving both into this shared helper header as inline functions next to Key and Tap, and deleting the fixture copies so both tests use one definition.

With the helper shared, OpenNewContact becomes OpenPhoneScreen(item). It opens the menu, presses VK_DOWN item times, then Enter. The new-contact and cancel calls keep the default item 0. A new step opens item 1. It should pin down that the screen's title is "Contact", that Enter closes kContactScreenClass, and that the list still shows "viewed".